Scratch folders for tests and benchmarks are each made by hand with mkdtemp and deleted with a separate remove_all call. Any exit that skips that call leaves the folder in the temp directory. Every use should get one shared temp-folder helper that removes the folder on its own.

In this stall benchmark, main builds a "vorn-stall-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and returns 1 if that fails. Near the end, after stopping the site and joining siteThread, it calls fs::remove_all(root). Cleanup therefore depends on reaching that line. An exception, or any early return between creation and the end, leaves the folder behind. The same pattern appears in the model folder, server, interceptor, updater and XDG tests and in the memory benchmark, so I want one scoped owner for all of them rather than patching each exit path.

Here I hold it as a const local in main, named scratch, and take root from scratch.Root(). Its destructor then runs on every way out of main, including the final return after the printf. The old check on mkdtemp goes away, so I still need to look at how the helper reports a failure to create the folder; it probably throws. Objects declared later in main, such as the Qt application and the site, are probably destroyed before the folder is removed, which is the order I want. Elsewhere, fixtures keep the helper as a member and lose their TearDown removal. The updater test's trick of resetting client for TearDown also goes. A check for the helper should confirm that the folder exists while the helper lives and is gone once it is destroyed.